The shared Settings struct carries window control pointers (info lines, progress bars, cancel and undo/redo buttons) next to the user's options. The pane views reach into it for their info lines. Each consumer should hold only the controls it updates, so that Settings holds just options and the cancel flag.

Today StreamViews paints each pane and then writes the pane's info text into app_.settings.sourceInfoLine or app_.settings.listInfoLine when those are non-null. That ties the views to Settings even though nothing in those pointers is a user option. MainDialog copies the settings, stuffs in the control pointers and writes them back. I am removing the control fields from Settings entirely, so the views need their own pointers. I want a small attachInfoLines on the views class storing sourceLine_ and listLine_, both null by default. A null pointer still means the line is simply not updated, so the paint paths keep their null check. I also add a listInfoLine() accessor because other code probably needs to reach the list line.

MainDialog::onInit attaches window.child(mainid::sourceInfo) and listInfo directly. The test fixture switches from filling settings to calling attachInfoLines. A test should check that painting each pane sets the matching line's text and that painting with no lines attached does nothing harmful.